The rule for what the message strip shows about a control exists in several copies. It is "message - help", or the message alone when the key has no help text. The editor's postHelpMessage builds this string itself. The Grid, Settings and Samples test files each keep their own private helper that rebuilds it to compute the expected strip text. If the format changes in one place, the others can drift while the tests keep passing against their own copy. I want the joining rule to live in one place, shared by the editor and the tests, and pinned down by a test of its own.

Today the editor's postHelpMessage looks up the help text with lookupHelp. If that comes back empty it posts the text alone. Otherwise it posts the text, then " - ", then the help. The Grid page test has a static GridPage::withHelp that does exactly the same thing. The Settings and Samples test files each have a withHelp in their anonymous namespaces, also identical. So there are four copies of one small rule. The tests check the editor against their own copies, not against whatever the editor really does.

The problem is that these copies are independent. Suppose someone changes the separator, or changes how a missing key is handled, in postHelpMessage. They would have to find the three test helpers too. If they miss one, that suite fails for a reason that has nothing to do with the behaviour under test. Worse, a helper can be edited together with the editor and hide a mistake in both. The rule is really part of the help-text module's contract, so it belongs next to lookupHelp.

I will add a free function to the help module, messageWithHelp(message, helpKey), declared beside lookupHelp in the tindra namespace with a doc comment saying what it returns. The body is the same lookup-and-join. postHelpMessage then just posts messageWithHelp(text, helpKey). That keeps the editor and the tests on one definition. I considered putting the helper in a shared test utility header instead. That would still leave the editor with its own copy, so the drift between production and tests would remain. Making it a public production function removes that drift, and it costs only one small declaration.

Next I need to change the call sites. In the Grid page test, withHelp goes out of GridPage and every GridPage::withHelp call becomes messageWithHelp. That covers step clicks, step volume, step count, lane length, sample slot, mute/solo, the toolbar, shift, clear/copy/paste and the scene keys. In the Settings and Samples tests, the namespace-local withHelp goes and their calls switch over as well. The keys passed in stay the same, including parameter IDs like muteId/soloId and "drumrate". One expectation in the scene-key test compares against a plain literal when help does not apply, and that stays as it is. The test files presumably already include the help header, since they call lookupHelp, but each one needs checking so the new name resolves.

On edge cases, a key with no help text, such as "action.manual", must return the message unchanged with no trailing separator. An empty key must also return the message alone. This relies on lookupHelp returning an empty string for keys it does not know, which its existing comment promises. The separator is a plain ASCII hyphen with a space on each side. That matters because the help file is checked to be plain ASCII.

The new function deserves a direct test in the HelpTexts suite, so that the shared rule is pinned down once rather than only implied by page tests. I will check three things. A key with help gives exactly the message, then " - ", then lookupHelp's text; "action.mutate" works for this. A key without help, "action.manual" with "Opening manual...", gives the message alone. An empty key with "Saved" also gives just "Saved". After that, the page tests only need to confirm that each control posts the right message under the right key.